Operand annotations, the symbol notes after an operand, currently reach the plain-text instruction writer as one finished string. That string already has its colour switches and reference markers inside. The symboliser builds it in its own buffer, and the listing later has to re-parse the line to find those markers again. I want annotations and the other pieces of instruction text delivered piece by piece to whatever receives them. The plain-text buffer writer should still produce the same marked-up bytes, never overflow, and always end in a zero. Then other receivers can use the pieces directly, without scanning text.

Today the writer's `annotation(const char*)` just calls `put` on a string the symboliser has already assembled. That string carries kColourSwitch pairs and reference markers made from fixed char arrays, plus `std::string` pieces from an snprintf-based hex helper. The writer never knows which parts are colour, text or reference. It only copies bytes. Anything downstream that wants structure, such as hot spots for references, has to walk the text again looking for switch and marker bytes. It also has to cope with a switch or marker that was cut at the end of the buffer.

Now the symboliser writes to an `IAnnotationSink` with separate `text`, `colour` and `reference(kind, value, digits)` calls. So the writer needs a sink of its own. I'll add a small nested class holding a reference to the writer and return it from a method. Its `text` puts each character through `put(char)`, so the existing cut-at-capacity and zero-termination logic still decides truncation. `colour` puts kColourSwitch followed by the code. `reference` forwards to the existing `reference` with no segment letter (0), so the marker format stays the one markup_codes.h already defines. Because the sink holds a reference, it must not outlive the writer. That is fine for the call-scoped use I expect, but worth keeping in mind.

For the same reason I'm giving the writer the `text_piece.h` interface: `piece` overloads for a char, a C string and fixed names (with and without a count), and `number` mapped onto `hex`. Kinds mean nothing to plain text, so they are ignored. Other sinks can act on them. Tests should pin down that annotations written through the sink produce the same bytes as before: switch pairs, marker plus kind plus digits. They should also check that output stops at capacity with a trailing zero, and that piece calls behave exactly like the matching `put`.